The installer writes the Uninstall key's UninstallString as the bare uninstaller path. When the install folder contains spaces, the system's program list reads that value as a command line and splits it at the first space. The value should be written in double quotes.

Today `InstallSequence::WriteUninstallKey` stores `paths_.uninstallerPath` in UninstallString exactly as it is. With a folder like the one the whole-install test uses, that value is an unquoted command line with spaces. The fix is to wrap it in double quotes when it is written. I add the quotes directly rather than routing through `QuotedPath`, for two reasons. `QuotedPath` only quotes paths that contain spaces. It also relies on `PathQuoteSpacesW`, which leaves paths of 257 characters or more unquoted, so a long install path would still come out bare. The program list expects UninstallString quoted in every case anyway.

`QuotedPath` has the same long-path gap wherever else it is used. So I rewrite it to cut the path to `MAX_PATH - 1` characters and add quotes itself when a space is present, dropping the shlwapi and algorithm includes. I also update its header comment to match.

The tests need to pin several things down. The whole-install test in a folder with spaces and the `InstallRun` test should both expect the quoted UninstallString. New `PathQuoting` cases should check lengths 256 through 259, and show that a path with a 300-character tail is cut to 259 characters and then quoted.